Turning a run of pixels into palette codes still looks every pixel up in the answer table one at a time, even when every colour in the run already has an answer. On machines with AVX2 this step is slower than it needs to be. Warming the table before encoding also does too much work: it only skips a pixel whose colour exactly matches the previous one, although neighbouring pixels usually fall in the same smallest cell. Both paths should get faster without changing any code they produce, for 3- and 4-byte pixels and for runs of any length.

Today `codes_of_run` walks the pixels one by one. It prefetches the answer a few pixels ahead and resolves each colour through the scalar path. `nearest_reach` remembers only the last full colour and calls `find_code` on any change. The answer table is 1 << 24 atomic 16-bit entries in Morton order, each holding code ^ 128 or 0, so once a colour is answered its lookup is just an index computation and a load.

That load suits a gather. I'm adding `answers_avx2`, which reads eight pixels with one gather, spreads the channel bits into a Morton index, gathers the answers and stores the codes. It returns at the first lane with no answer. The scalar body then handles that pixel, and the next iteration re-enters the vector helper. The helper is always called through a `simd_level()` check, so other machines keep the plain loop. Once the helper returns, `last_colour` and `code` can be stale, but they still pair a colour with its code, so the scalar cache probably stays correct.

Both gathers read four bytes where only some are needed. For the answers this means the entry at index 0xFFFFFF reads two bytes past the table, so I allocate one spare entry. I also add a static_assert that the atomic is two bytes, because the helper reads the table as plain `uint16_t`. For 3-byte pixels the last pixel's read would run past the buffer, so the helper stops at groups that end before the last pixel. That pixel always falls to the scalar code, and the `i == pixels` break is only defensive. Lanes after a miss have codes written anyway, and they are written again later.

In `nearest_reach` I'll key the skip on the smallest cell (colour & 0xfcfcfc) and call `make_leaf` only when the answer is still 0. This depends on `make_leaf` filling all 64 colours of that leaf. Tests should check that AVX2 and scalar codes match for step 3 and 4, for lengths 0 through about 17 and non-multiples of 8, for channels in any order, for white (the last Morton index), and for runs that mix answered and unanswered colours. They should also check that `nearest_reach` leaves every pixel's colour answered.